Loading a work currently reads only its header fields and factors. Its budget sections and their lines are never loaded, so the work's total amount is never set. Opening a work should bring in its sections in code order, each with its lines, and set the work's total. An outdated database should be reported distinctly from an outright failure so callers can react.

Right now Obra::Carga sets the factors and returns 1 without touching Partidas, so the sections collection stays empty and Obra.ImporteTotal is never computed. I want Partidas to load itself from a connection the same way Presups will load its lines. Partidas::Carga reads the sections in code order and has each one load its lines. It sets ImporteTotal to the sum of the stored section amounts, not recomputed ones. Obra::Carga must set Partidas->Obra to this first, then pass the result code through: 2 means outdated, anything else keeps the old 1. I still need to check that a 0 from Partidas should not also turn into a failure there.

A three-way code (1 loaded, 2 outdated, 0 failed) mirrors Presups::Carga. When one section's lines hit a missing column, the user has already been warned, so I stop and leave later sections unread. Duplicate keys are an edge case. AddByObject reports a taken key and keeps that section out of the collection. I still hold it in a side vector, fuera_, so it stays alive while its lines load, since Partida::Presups probably points back at it. Tests should pin down code order, the total, the early stop on 2, and duplicate-key handling.